DownloadManager falls back to process-wide singletons (LoginManager::shared(), DatabaseManager::shared(), the default notification centre) when a dependency is left empty, and it keeps its own shared instance. Because of this, tests have to reset global state. Make every collaborator an explicit, required input instead, so nothing is looked up implicitly.

Today DownloadManager's Dependencies struct treats empty fields as a request for defaults. The constructor substitutes LoginManager::shared(), DatabaseManager::shared() and NotificationCenter::defaultCenter(). The class also exposes shared(), a no-argument create(), and setSharedForTesting/resetSharedForTesting, all backed by a never-destroyed SharedInstance. That hidden wiring ties the manager to globals. LoginManager is getting the same treatment, with its service URL now passed in, and DatabaseManager now takes its data folder as a dependency, so the fixtures no longer need AppPaths or ServiceAddress overrides. I'm keeping Dependencies, but all its fields become required. I drop the shared accessors and the parameterless create() rather than keeping them as conveniences, because keeping them would keep the lookup path alive.

The constructor becomes a plain move of each field plus an assert that the login manager, database, transport and centre are all non-null. That turns a forgotten dependency into a loud failure in debug builds instead of silently picking up a global. Every caller of DownloadManager::shared() or the empty create() probably needs to be rewired to receive an instance from whoever owns the composition, so I still need to search for those. The test fixtures already pass all five fields. A test should build the manager with explicit dependencies and check that requests use exactly those.